When `zavaz3 live` polls SatNOGS DB for a satellite and also serves the station page over `--http`, the page's history shows nothing useful. It reads only the daily captures of the folder, but a DB run never writes those. It keeps its frames in the export CSV in the same folder. The history charts, the alarms and the oldest-record range should be drawn from that export when the run polls the DB. A link's run should keep reading its daily captures as it does now. Without this, the page has no past for DB-fed stations.

Today `StationPage` builds its history straight from the capture folder with `history(folder)`. So `CaptureHistory` only ever sees the daily KISS captures that a link's run writes. When `options.db_norad` is set, the run's data lives in a different place. `DbPollRequest` points `request.fetch.file` at a `satnogs-db-<norad>.csv` file in the folder, and the page never looks there. The history layer now takes a list of `HistorySource` values, and `CaptureHistoryPages` takes a vector of them too. So the page has to say which source it wants instead of handing over a bare folder.

First I pull the export's path out of `DbPollRequest` into a small `DbExportPath` helper. The poller and the page then name the same file, and the name cannot drift between them. A `PageHistorySource` picks `HistorySource::Export` of that path when `db_norad` is non-zero, and `HistorySource::Captures(folder)` otherwise. `StationPage` takes the source as a parameter rather than reading the options itself, so it stays a plain holder of feed, history, routes and server. It still needs the folder for `image.jpg`. `RunLiveCommand` passes the chosen source in at `page.emplace`.

I considered giving both sources at once, since the vector allows it. A DB run has no captures of its own, though, so one source keeps things clear. The export can be missing before the first poll brings frames. I expect the export reader to treat that as empty, as the capture history does for a missing folder, but that needs a check. Tests should show that the export gives the same series as loading the file as a DB input. They should also show that a link's run still reads its captures. The benchmark of a year-long export shows the cost of the first decode after each poll.